The interrupt flag set by the Ctrl-C handler is a `volatile sig_atomic_t`. That is only well-defined when the handler runs on the same thread that reads the flag. If the signal lands on another thread, the write and the read race. The CLI should notice an interrupt reliably, whichever thread takes the signal.

Right now `OnInterrupt` writes 1 into a `volatile std::sig_atomic_t interrupted`, and `InterruptRequested` compares it with zero. The standard only promises that a volatile sig_atomic_t store is visible within the same thread. A process-directed signal can be delivered to any thread. If the handler runs on a worker while the main loop polls `InterruptRequested`, that is a data race, not a guaranteed hand-off. Using a lock-free `std::atomic<int>` fixes this, because lock-free atomics are allowed inside signal handlers and are well-defined across threads. A `static_assert` on `is_always_lock_free` stops the build on any platform where that is not true, so we never silently fall back to a locking atomic inside a handler.

Relaxed ordering is enough. The flag carries no other data, and readers only need to see it eventually. I keep `InstallInterruptHandler` and both function signatures unchanged, so callers need no edits. A test should raise SIGINT from a thread other than the poller after installing the handler, then check that `InterruptRequested` returns true.